The include guard in the converter's test-support header is named MORVANT_TESTS_APP_TEST_SUPPORT_H. That does not follow the convention of deriving the guard from the header's full path under the repository root. The guard should include the applications prefix, so that it stays unique and consistent with the other headers.

The header guards itself with MORVANT_TESTS_APP_TEST_SUPPORT_H. That name is built from the path below the applications directory rather than from the repository root. Its own includes, such as applications/common/util/file_dialogs.h, are written from the root, so the guard's origin does not match how the file is referenced. A guard that drops the leading directory could in principle collide with a similarly named header elsewhere. It would also probably get flagged by a path-based guard check. The fix is to rename it to APPLICATIONS_MORVANT_TESTS_APP_TEST_SUPPORT_H in the #ifndef, the #define and the trailing #endif comment.

While I'm at the #endif, I'll use a single space before the // comment, which probably matches the surrounding style. I'd rather keep a classic guard than switch to #pragma once, because the rest of the codebase seems to use guards. Nothing else needs to change: no code references the macro. The check worth making is that the test targets still build and that the three occurrences agree.